The run gate that keeps a test's traces and signals unchanged while a run works covers only the test's own entry points. A second thread can still change signals directly through the test's signal list, or by undoing a deleted signal, during a run. We want those paths refused with message 3526 and no change, with the same paused rules as the test: signals may be added and changed, nothing removed. We also want a run-time check that reports any node of the test marked changed by a foreign thread during a run, so remaining gaps show up instead of silently corrupting a run.

The existing sequence test shows that the test object refuses trace and signal changes from a foreign thread while a run works, and allows only signal insertion while paused. But CSignalList exposes its own Insert, Remove, Delete, DeleteToUndo, DeleteAll and AmbientInsert, and today they mutate the multimap without asking anyone. The undo manager can restore a signal or a tree node into the test as well. Any of these paths lets a UI thread reach past the gate and change what the worker is reading mid-run.

So I put run_gate::bRefuseChange into the list itself, keyed on the node's owning test through a new CTreeNode overload. Insertions and value changes count as EDIT_SIGNAL_CELLS, so they pass while paused. Removals count as EDIT_TEST and pass only with no active run. Gating inside the list rather than at each caller is the point: callers multiply, and the list is the one place every mutation goes through. Refused insertions must delete the signals they were handed, since the caller has transferred ownership. The vector Insert and Delete now return bool so a caller can tell a refusal from success, and the single Insert returns null. Empty vectors skip the gate so a no-op does not pop a message. For the undo manager I give the session a bRefuseRestore(bOnlySignals) helper so the undo path can ask with the right kind. A refused undo should leave its entry on the stack so it can be retried later.

Gating entry points only catches the paths I think of, so I also want a detector. CTreeNode already calls a change watch when a node is marked dirty, and I register run_gate::NoteNodeChange there. It finds the node's test, skips the test node itself, and maps the signal list to EDIT_SIGNAL_CELLS and everything else to EDIT_TEST. A breach is any such mark by a thread other than the run's worker while the run is active and the kind is not currently allowed. It goes to an installable handler, or else to stderr followed by abort. Checking runs only when a handler is set or EMI_RUN_GATE_CHECK is defined, so production is not affected by default. The handler is swapped under a mutex and returned so a test can restore the previous one.

There are edge cases to respect. The worker's own dirtying must never be a breach, so the check exempts the run thread before asking whether the kind is allowed. Dirtying the signal list while paused is allowed, because EDIT_SIGNAL_CELLS is allowed then. Changes after StopAndWait are outside any run. The breach text has to name the class and the node so a report is actionable.

The test must pin down all of this. In the existing test I add cases for deleting, removing, modifying (the frequency must stay 2e6), bulk inserting, and undoing while running. Undo must leave the stack at two entries. While paused, Modify and undoing the deleted signal succeed. Deleting a trace, deleting a signal through the list, and undoing the tree node are refused, which gives exactly three 3526 messages and one entry left on the stack. After the run the list holds four signals, and the original signal now has 2.5e6.

A new test installs a recording handler. It lets the worker dirty its process each segment, then dirties the process and the list from the main thread mid-run. It dirties the list again while paused and the process after stopping. It expects exactly two breaches: one containing "\"A\" changed during a run" and one beginning with "CSignalList".